The host has no notion of play. Actors never begin or end play, and their components never start ticking, so gameplay code that relies on BeginPlay, EndPlay or TickComponent cannot run under the host. Actors spawned into a playing world should begin play at once. Destroying an actor should end its play exactly once, and so should its components'. A component whose tick can ever run should start ticking when it begins play, enabled or not as its tick settings say. Turning a component's tick on or off should work too.

Right now an actor is spawned, added to the level and constructed, and nothing after that gives it or its components a play lifecycle. UActorComponent has no BeginPlay or EndPlay body that tracks whether it has begun. AActor has no begun-play state at all. I'll give AActor a private flag and a DispatchBeginPlay that runs only once, and only when the actor has a world. Then BeginPlay walks the components and begins each valid one that hasn't begun yet. The reverse path is RouteEndPlay, which calls EndPlay only if play began, then clears the flag. EndPlay ends each valid component that has begun.

A component's BeginPlay may add components. So I take a snapshot of the list with GetComponents and iterate over that, not over the live array. A component added during the walk doesn't begin in that pass. On the component side, BeginPlay registers the tick function through the host's HostRegister, but only when bCanEverTick is set. The tick's starting enabled state comes from the settings, not from BeginPlay. SetComponentTickEnabled skips templates and components that can never tick.

Elsewhere, the world's spawn should dispatch begin play when the world has begun. DestroyActor should route end play with the Destroyed reason before the actor leaves the level. I also need an EEndPlayReason enum and a world tick that walks group by group.

Tests should pin down these behaviours:
- BeginPlay and EndPlay each run once, even when called twice.
- Nothing begins before the world plays.
- A non-ticking component is never registered.
- Destroy ends the components' play.